Several recent Pulse audio sources fail the project's formatting check. Some lines run past the column limit, some continuation lines are off by one column, and one include sits in the wrong place. They should be brought into line with the formatter so the check passes and later reviews show only real changes, without changing any behaviour.

In PulseAudioEngine::Core::newClientSeesMicrophone, the call to connection.withNewClient puts the timeout and the start of the lambda on one line, and that line is too long for the formatter. The formatter wants the lambda moved to its own argument line, aligned under the opening parenthesis, with its body indented under it. The other files have the same kind of problem. The clamp and left computations in reconnect are too long. The withNewClient definition and the await ternary in the test are each off by one column. The test's pulse_connection.hpp include should come first, ahead of the system headers.

I am only reflowing whitespace and moving that one include. The lambda body, the captured seen flag and the timeout conversion using PA_USEC_PER_MSEC all stay token-for-token the same. Because nothing changes in behaviour, no new test is needed. The existing PulseConnection tests should still build and pass, and a run of the formatter check should come back clean.